Vemo only remembers the link of the last capture of the current run. Earlier links can't be copied again once the clipboard moves on, and a capture sent by mistake can't be undone. The tray menu should get a "Recent" submenu with the last ten links whose files still exist, newest first. Each entry should offer Copy Link, Open and Delete. The link's notification should offer the same buttons where the server supports them. Delete should move the file to the trash, never erase it outright, and it should also be reachable as `vemo delete-last`.

Today the menu holds only lastCaptureURL_ and lastCaptureFile_, which live for one run. "Copy Last Link" can only give back that one link. The notification after a capture carries a title, the link and the picture, and nothing to act on. The notification centre's delegate answers only shouldPresentNotification, so a clicked button has nowhere to go. Nothing records captures across runs, so a "Recent" list has no data behind it.

The record belongs in its own object, ZPHistory, owned by the menu. I'll inject it the same way the notification centre is injected: an optional unique_ptr, falling back to a default instance, so tests can work with their own. It goes after parent in the constructor so existing callers keep compiling. Each capture appends a file and link pair. The test rereads a fresh ZPHistory and expects all three entries oldest first, so the history has to be persisted, not just kept in memory. The menu then shows the newest kRecentCount entries, set to 10, in reverse.

For the submenu I'll add recentMenu_ and its action recentItem_ right after "Copy Last Link". updateRecentMenu rebuilds it. It should run once in the constructor and again on aboutToShow, because files may be removed outside Vemo while it runs, and those entries should drop out rather than point at nothing. Each entry is itself a submenu titled "time  name", with the time probably formatted through QLocale, holding "Copy Link", "Open" and "Delete". While there is no entry, recentItem_ is hidden. The existing test listing the four actions has to skip invisible actions to stay true.

The three actions are copyLink, openFile and deleteCapture, and the notification buttons reuse them. The notification for a new link gets buttons with the identifiers kCopyLinkAction, kOpenAction and kDeleteAction, and carries file and link as user info. didActivateNotification then knows which capture a click refers to even after newer ones exist. To route clicks, the delegate gains a second callback.

notifyLink factors out the link notification shared by "created" and "copied". "Copied" shows the title "Vemo link copied" with the link and the picture. openFile goes through QDesktopServices and reports a failure with kCannotOpenTitle.

deleteCapture moves the file to the trash, perhaps via QFile::moveToTrash, and never removes it outright, so a mistaken click can be taken back. On success it:
- drops the history entry,
- clears the clipboard only if the clipboard still holds this link, so a copy the user made since is left alone,
- says so under kCaptureDeletedTitle.

If the move fails, it returns the reason and also shows it under kCannotDeleteTitle. deleteLastCapture picks the newest entry whose file still exists, and returns a reason when there is none. The bus adaptor gains DeleteLast with kNotDeletedError, and the command line gains delete-last.

The tests should pin down:
- the newest-first order and the file names in the entries,
- the reread history,
- the three sub-items and their texts,
- that Copy Link restores the older link and sends the "copied" notification with the link and picture,
- that a file removed outside Vemo disappears on the next aboutToShow,
- the full expected notification, now with its buttons and user info.

Deleting, and clearing the clipboard only when it matches, also need coverage.